Preference defaults are scattered across the code. Each place that reads a setting supplies its own fallback, and these fallbacks disagree. The subtitle positions are one case: the main window falls back to 5 when the stored text is not a number, while the subtitle model falls back to 0. The OSD font, the subtitle font and the playlist options each carry hand-copied literals too. Every setting should have one default that all readers see, with booleans and numbers read the same way everywhere, so a missing or bad value behaves the same on every screen.

Today the OSD and menu code reads settings through the string-level Pref(prefs, key, default). It parses the result with StrToIntDef or compares it with "1". ApplyFonts passes StoredFont a family, size and bold flag, each with its own default: "Arial Narrow", 16 and "1" for the info line. OSD.BG.IsColor is compared against "1" with a default of "0". OSD.Info.Pos, the charsets and Subtitles.Pos1/Pos2 are parsed with inline fallbacks. Playlist.External goes through prefs->GetBool behind a null check. The same pattern shows up in the transport code, the subtitle model and the play grid. Subtitles.Pos2 has the stored default "75" but the parse fallback 5 in LayoutOsd. TSubtitlesModel uses 0 as the fallback for both positions. Nothing keeps these in step.

The cause is that the default lives at the call site instead of with the key. I plan to read through small typed helpers in a prefs/pref_read.h header: PrefInt, PrefBool and PrefText. Each takes only the prefs pointer and the key, and each resolves the default from one registry. I considered keeping Pref with defaults and just fixing the mismatched literals. That would leave the duplication free to drift again, and StoredFont's seven-argument signature shows how easily the pairs get out of sync. So StoredFont shrinks to family, size and bold keys and reads them through the helpers, still clamping the point size to at least 1. SubtitlePrefFont changes with it.

The helpers must tolerate a null prefs pointer, because several callers guarded on ctx_.prefs or host_.prefs before. I need to check that they return the registered default in that case. Some edge cases need care. FrontEnd.HideLogo used to show the logo only when the stored string was exactly "0". With a boolean read, an empty or odd value takes the registered default instead, so that default has to match the old intent. Seek.KeyFrameSeek and Subtitles.SetMicroDVDFPS stay as text comparisons with "1" and "0", so their registered text defaults matter. The MicroDVD FPS and subtitle offset keep their comma decimals ("25,00", "0,00") only if the registry holds them that way. DecimalPref's value_or(25.0) still covers unparsable text. FrontEnd.MediaDir had an empty default, so I read it directly with a null check and do not register anything for it.

Every key I switch over needs an entry in the central defaults with the value the call sites used: OSD.Info.Font.Family/Size/Bold, OSD.Info.Font.Charset, Subtitles.Charset, OSD.Info.Pos, Subtitles.Pos1/Pos2, Video.SpeedPlayRate, the PlayList show and colour keys, and the rest. The colour reads through StoredColour and PrefColour keep their explicit fallbacks for now. The other translation units that used Pref with defaults also need a look for leftovers.

A test should pin down a few things. With no stored value, each migrated key yields the old default. With a null prefs pointer, the helpers return that same default. A non-numeric stored value for Subtitles.Pos1 gives the same result in LayoutOsd and in TSubtitlesModel. StoredFont with an unset size still produces a point size of at least 1. A check that every key read through the helpers has a registered default would also catch future omissions.